A page render's time limit is a wall-clock deadline today. When several threads draw a page's bands, or the machine is busy, that measures waiting instead of the work the page costs. A cheap page can fail, and the time the threads really use goes uncounted. Glyphs rasterised after their text was counted also never look at the clock. The limit should count CPU time summed over every thread drawing the page, with a wall-time cap kept only as a last resort.

Right now RenderPage sets context_.Budget.Deadline to platform::clock().now() plus TimeLimitMs. TryCount compares now() with that deadline once per kClockWork of counted work, and Rewind pulls nextClockCheck_ back so the clock is still read as often. Each band thread in the separate-bands path copies the budget and checks the same absolute deadline. So the limit is wall time shared by everyone. It says nothing about how much work the threads did together. A thread starved by the scheduler uses up the page's time without drawing anything.

I want one shared time object per page that sums each thread's CPU time. Each budget copy keeps a mark of its own thread's CPU time and charges the difference whenever it reads the clock. The reading thread has to Settle before DrawSeparateBands starts, so the bands go on from the time the reading used. A band copy has to StartThread and settle when it ends. Every render calls SetTime, even when TimeLimitMs is 0, where it passes null. That way a limit left over from an earlier page on the same context is dropped. Counting clock reads as unclocked work, not as a position in spent_, lets Rewind go back to just setting spent_. Starting unclocked_ at kClockWork makes the first count read the clock. Glyphs are counted by the text operator but rasterised later in the output, so the output needs a pace hook into the budget. It reads the clock for that work without counting it twice, both in RenderBand and in each band thread.

The interpreter test should move from advancing a deadline clock to spending CPU time on a ManualClock. It should check that the run stops and that TimeLimitReached is set.